The inclined plane window needs its forces drawn as one consistent, readable diagram. The weight, its normal and downhill components and the acting friction should all share the weight's force scale. Friction should equal the downhill force while the block rests and μ·FN once it slides, whether or not it tips. Every material pair's static coefficient should be at least its kinetic one. The downhill force's name "F" should never sit on the block, including on gentle slopes where its arrow is short. Pupils read forces off this picture, so any inconsistency teaches them the wrong physics.

The inclined plane tests check only part of the picture today. There is a check that the block tips, one that a tall body stays inside the window, and the names-free check over slider ranges. That last one samples the angle only at 1, 150, 300, 450 and 600 tenths of a degree and the weight at 50, 65, 100 and 200. Nothing pins the arrow lengths against one another. Nothing confirms that friction switches between the resting and sliding cases. Nothing ties the material list's coefficients to each other. The gap is widest on gentle slopes, between 1° and 15°, where the downhill arrow is short and its label can fall onto the block. The sampled positions never land there. I expect the drawing code for Form14 needs adjusting alongside these tests, probably in the same unit that draws the simulation, and that still needs a look.

The first new test is cheap. It walks all MaterialPairCount() pairs, asserting that there are 23, and checks StaticCoefficient ≥ SlidingCoefficient from InclinedPlane for each. The failure message names the pair.

For the arrows, I record the picture with MarksOf and recompute the forces independently. I read μ0 and μ back from Label14 and Label15, so the test uses the same rounded numbers the user sees. The block rests while tan α ≤ μ0. Friction is then G sin α; otherwise it is μ G cos α. I place the centre of gravity at 14 units along the plane and half the height h = G/20 up, with the plane's foot at (-10, -10). The weight and its components start from that centre. Friction starts at the contact point under it. At 1/15 world unit per newton, each force gives an expected tip in pixels.

I could compare arrow heads or whole polylines. Instead I match the shaft: the recorded line starting within a Manhattan distance of 2 px of the origin, whose direction best agrees with the expected one, above a cosine of 0.7. That tolerates rounding of rotated points. It also keeps the weight and the normal force, which share an origin, from being confused. Arrows shorter than twice the 2 px tolerance are skipped, since their direction and length cannot be told apart from rounding. A drawn tip may miss by 3 px. The grid covers five angles, three weights and three materials. Bronze, rubber on asphalt and steel on teflon were chosen so that resting, sliding and tipping all appear. Each case then restores the list row to 0, the angle to 300 and the weight to 80, so later tests start from the defaults.

For the label, I take the "F" texts and pick the one written last by Order, which is the downhill force's name. I build the block's four corners in pixels, from 12 to 16 along the plane and 0 to h up. The test requires that polygon not to intersect the name's ink. The grid deliberately includes 0.1°, 2°, 5°, 10° and 15° against weights of 50, 80 and 200.

Finally, I widen namesFreeOverSliderRanges for the inclined plane. I add angles 20, 50 and 100 and weight 80, so every moved label is also checked against every line, not only the block.